When a serial adapter reached through its own link (a pseudo-terminal, a by-id name) is pulled, the reconnect keeper retries the bare port number. That can grab whatever built-in device the number now falls back to. A failed try also leaves the port held open. Retries should wait for the real device and leave the port free between tries.

Today, when the line is lost, LineKeeper::lost() records only m_link.commPort(). Every 500 ms, poll() checks that the settings still name that number and tries the connect check. The link header offers only commPort(), and nothing records whether the port was reached through a link of its own. While the link is gone, the number can resolve to a built-in device. The keeper then opens it, finds no controller, and keeps it open. So I have the Link remember this in m_portLinked, set from hasPortLink() when opencomport() succeeds, and expose it through portLinked(). The keeper copies it at loss time and skips a poll while that link is still missing.

I also add a Link::closePort() that closes only when m_busy is false, so a failed try never closes the port under an exchange on the wire. Comparing device names instead of flags would need more platform work, so I keep the flag. Tests should pin down three things. A linked port is not reopened while its link is absent. A failed try leaves the port closed. A plain port is retried as before.